When a saved window state is restored, the column header and splitter can come back frozen or hidden. Columns stop being clickable or movable, the minimum section size is lost, the file-name column can be squeezed to nothing, and the splitter handle can have no width. The saved column order should be kept, but the built-in behaviour must always come back. If a stored column is narrower than the window allows, the stored header should be ignored entirely.

Restoring appears to replay the stored header state wholesale. That state carries more than the layout: it also holds section clickability, movability, the minimum section size and the section widths. The splitter's handle width gets restored the same way. So a bad or old stored state can leave the user with a header they cannot sort or drag and a splitter they cannot grab. The existing test already checks that an acceptable saved name width is kept and that ColSortDate stays hidden. I want the restore to keep the visual order but to reapply the built-in minimum size, clickable and movable flags, and the handle width afterwards. When a stored column would fall below the minimum, I throw the restored header away and go back to the built layout, rather than clamping one column.

The test should cover two cases. In both, the group column is moved to the front, the minimum size is zeroed, clicking and moving are turned off, and the handle width is zeroed. In the first case the name width stays valid, so ColGroup should stay at visual index 0. In the second the name width is set to zero, so the whole header should be undone and ColGroup should return to builtGroupPlace. In both, after a restart, the name width should equal builtNameWidth, the minimum should equal builtMinimum, sections should be clickable and movable, and the handle should equal builtHandle.